The plot SVG has two text collisions. The time axis figure at the right end of the lanes is centred on its tick, so half of it runs past the plot area and can be clipped. In each box's lateness panel, the top figure of the log scale sits too close to the "box N late (ms)" label and overlaps it. Both should be legible, so that the picture reads cleanly.

In PlotSvg the time axis draws one gridline and one figure per NiceStep interval. Every figure uses text-anchor="middle" at its x. For ticks near kLeft + kPlotWidth, that puts half the label past the plot's right edge. I'll anchor a figure with "end" when it lies within 30 px of the right edge, and leave the others centred. I don't want to shift or drop the last tick, because the gridline should still sit where the figure's number says. Anchoring at the end keeps the text just left of its line, inside the picture. Anchoring the first figure at "start" isn't needed, since it begins at kLeft, where there is margin.

For the lateness panel, plotTop is currently y + 18. The top decade's figure lands at plotTop, and the scale's figures are end-anchored right of the lane's edge like the label, so it nearly touches the label line. Rather than rework the layout, I'll move plotTop down to y + 26. The lateHeight and decade math stays the same. I should check that y still advances past the taller panel afterwards. A test should render PlotSvg, find the box 0 label, take the smallest y of the end-anchored figures before the class="late" element, and require at least 12 px between them.